The profile scoring that the traffic-light generation and the competence report share is too strict about how a value arrives. A requirement code delivered as text does not match the same code delivered as a number. Large whole numbers are compared through doubles, so they can match when they should not. When education counts without points, the step that counts each requirement's required points only once does not read the requirement code the way the rules do. Both screens should compute the same obtained points, required points and percentage that the rules produce, whatever column types the datasets report.

Today `sameValue` treats nulls as equal only to each other. It sends any pair of numeric types, including Float, Double and Bool, through `toDouble`, compares two QStrings exactly, and leaves everything else to `QVariant::operator==`. A code read as the text "12" against an integer 12 lands in that last branch, where it probably does not compare equal. Two 64-bit integers that differ only above double precision collapse to the same double and wrongly match. Points are read with a bare `toDouble`. The requirement code used to group required points is read as a 32-bit number.

I'll make `sameValue` decide by kind. When both values are integers, including the signed and unsigned char types, they compare exactly through `toLongLong`. ULongLong stays on the double path, because above 2^63 it has no signed value. Other numeric pairs compare as doubles. QString and QChar both count as text and compare exactly, with no trimming or case folding. A text against a number matches when the text parses as a number with the C locale. I'm using the C locale rather than the system one so that a decimal comma or the user's settings cannot change the result. For "is this numeric" and for reading points I'll reuse the shared field-conversion helpers, so scoring follows the same conversion rules as the rest of the project. `points` becomes public so both callers read null as 0 in the same way.

The required-points grouping becomes a small public class. It keeps the previous record type and the previous code, and the code is held in a `qint16` because the rules hold it in 16 bits. A code such as 65537 therefore falls into the same group as 1, which matches the rules. Putting this in the shared header lets generation and the report group identically. I'll add a `Profile` alias and update the comments so the documented walk states that it only adds while the row has required points. `scoreEmployee` and both callers still need a look to make sure they use the class and drop any private copies of the grouping.

Tests should cover these cases. "12" and "12.0" equal 12. "abc" does not equal 0. Null does not equal 0. Two LongLongs above 2^53 that differ by one are not equal. A QChar equals the same one-character QString. `points` of null is 0. The grouping counts consecutive rows with the same type and code once, counts a change in either as a new start, and treats codes that agree in their low 16 bits as the same.